The patient history screen has no way to produce a digitally signed prescription. Today a signed prescription ("Receita Assinada") can only be made from the prescription page of an open consultation. To sign a past consultation's prescriptions, the user has to reopen that consultation. The history should offer the same "Receita Assinada" action next to its print buttons. It should respect the selected-prescription and print-all choices and ask for the professional's certificate password. It should also offer to remember that password only while the history window stays open.

In `TF_Historico::MontarPrescricao` the footer ends with `LblRegistroSelecionado2` and the two print buttons, which call `Imprimir(true/false)`. Those calls go to `principal->ImprimirRelatorio` with the consultation and either the selected prescription or 0. The whole signing flow lives in `TPaginaPrescricao::ReceitaAssinada`. It resolves the professional, opens the certificate with a kept or prompted password, and offers to keep that password. It then generates the signed file. Because it reads that page's own members (`FAtual`, `RbImprimirSelecionado`, `FSenhaCertificado`), the history cannot call it.

Copying that flow into the history would duplicate the certificate and password handling, including the retry when a kept password no longer opens the file. So I am pulling it out into a free function, `AssinarReceita`, in the consultation prescription code. It takes the context, the consultation, the prescription (0 for all), a reference to the caller's kept-password buffer, and the wording of the "keep the password?" question. Each screen then supplies its own question text and its own storage.

On the history side I am adding a `PnlBtnReceitaAssinada` button and a `ReceitaAssinada` slot. The slot uses the same guard as printing: with no prescription selected (`FPrescricao <= 0`) and "print all" unchecked, it warns "Selecione um atendimento!" and does nothing. The kept password goes in a new `FSenhaCertificado` QByteArray, which a new destructor overwrites with zeros, as the prescription page already does. While I am in `Imprimir`, I will drop the explicit `FContexto.Log->Registrar` call, on the understanding that the print hook already records the access. That assumption still needs a check, so that history prints are not left unlogged. Whether the shared signing function logs the access also needs a look.

A test should open `TF_Historico` in history mode for a patient with a timed consultation and a professional who has a specialty. It should confirm the loaded consultation and answer the password prompt. It should decline both keeping the password and opening the folder, then click the button. It should assert that exactly one more signed prescription exists and that "Receita assinada gravada em" was shown.